When a file access fails, the system-error box often gives the wrong cause. Only a save's failure can be shown at all. Every errno other than disk full or permission becomes a generic "path/file access error". A missing folder, a name that is too long, or a device error all look the same. Users need the real cause. Other file accesses, such as opening the debug log, should report their failures the same way.

Today writeErrorNumber maps ENOSPC-like and size-limit errors to disk full, and EACCES/EPERM/EROFS to permission. Everything else falls to kErrPathAccess ("Erreur d'accès au chemin/fichier"). showSaveFailure is the only way to show a file failure, and it reads files::lastWriteError() itself. So a caller that failed with its own errno, for example after opening the debug log, cannot use it. I'll add two system numbers, 52 (bad file name) and 76 (path not found), with their French descriptions. I'll map EIO to kErrIo, ENOENT/ENOTDIR to path not found, ENAMETOOLONG to bad file name, and EINVAL, EOVERFLOW and ENOMEM to the existing invalid-call, overflow and out-of-memory numbers. The default stays path access; it covers a folder or device bearing the name and link loops.

Rather than giving each caller its own copy of the box, I'll factor out showFileFailure(errnoValue, fullName). showSaveFailure becomes a one-line wrapper, so save behaviour stays the same for the old mappings. The header comments need updating. Tests should pin each errno to its number, check that unknown errno values still yield 75, and check that the box text is the description, then "\r\n", then the name.